The invoice list works out an invoice's status and status date by itself, straight from the recordset, and formats dates with its own helper. The invoice dialog, the items list and the totals code will need the same status rules and the same date text. Two copies of those rules would drift apart. I want one in-memory invoice record and one shared rule for status and dates, so every window shows the same thing. The invoice list also needs its full set of operations declared and linkable now, so other windows can be wired to it before that behaviour exists.

Today `CInvoicesListCtrl::DeriveStatus` takes a `db::Recordset` and starts with "New" dated `DateEntered`. It then overrides that through the flags in a fixed order: Ordered, On Hold, then Shipped or else Picked Up, then Received, Paid and Closed. Each step carries its own date field. The local `DateText` turns a day number into "MM/dd/yyyy", counting from 30 December 1899, and returns a single space for anything below 1. `CellText` calls `DeriveStatus` separately for column 3 and column 4. All of this belongs to the list control and reads columns by name, so nothing else can reuse it without a recordset positioned on the right row.

The need is to share it. The items list is starting to include the invoice list and the invoice rules. The invoice dialog will need the status and the dates of an invoice held in memory, not of the current recordset row. So I am moving the rule out to work on a plain invoice record, `DeriveInvoiceStatus(const CInvoiceRecord&)`, and letting `DateText` call the engine-wide `EngineDateText`. I keep `DateText` as a thin local wrapper so the rest of this file does not change. Columns 3 and 4 now share one case: fill a `CInvoiceRecord` through `XferRecordsetToDlg`, derive once, and return either the text or the formatted date.

I could have kept `DeriveStatus` on the recordset and added a second copy for records. I would rather have one rule, fed by a transfer function that reads every column once. Transfer in both directions is what the dialog's edit path will need anyway. `XferDlgToRecordset` writes flags back as 1 or 0, which matches how the old code read them (`intValue != 0`). It passes text through `CRecordTable::Blank`, the same way the items list's transfer does. IDs, counts and `PriceChoice` go as ints, and money and dates as doubles.

Edge cases in the status rule need care, because moving it must not change what the list shows. Shipped takes precedence over Picked Up through the else-branch. Received comes after Shipped, so it overrides it. Paid and then Closed win over everything. "CLOSED" is upper case while the other labels are not. I need to check that `DeriveInvoiceStatus` keeps this exact order, these labels and these date fields, and that `EngineDateText` keeps the below-1 blank and the same base date and format. Otherwise column 4 shifts by a day or shows a date for unset fields.

The header declares a much larger interface: grouping, price choice, validation, totals, icons and row activation. I give each of these a neutral body under a "not built yet" marker so that everything links. Lookups return -1, predicates return false, getters return 0, and `StatusIcons` returns an empty list. `RowIcon` returns -1, because `CListWindow` now passes `RowIcon()` when it appends or updates rows, and -1 should probably mean no icon. I still need to confirm that in the model. `ActivateRecordInRecordset` simply defers to the base class. These stubs must not hide real failures later, so they all sit plainly under that one marker.

Tests should pin the status text and date for each flag combination: none set, Ordered alone, Shipped with Picked Up, Shipped with Received, and Closed on top of everything. They should check that an unset date comes out as a single space, and that columns 3 and 4 of `CellText` match what they showed before. A round trip through `XferDlgToRecordset` and then `XferRecordsetToDlg` should return the same record, including empty text fields and boolean flags.